CAST has no test that walks over every source and target pair the type rules allow. There is no check that each allowed cast yields a real value, rather than NULL or an error, when the source value fits the target. Casting numbers to BOOLEAN, and BOOLEAN to the small integer types, has no pinned-down semantics either. Non-zero should be true for every numeric width, including 64-bit and decimal values, both as a value and inside a condition. We want a test that pins this down, so the fuzzers and SQLite comparisons can rely on CAST behaving consistently.

The expression function tests cover CAST only through a handful of hand-picked cases in the CastAndConditionals test. Nothing ties those cases to the type rules themselves. If IsCastAllowed admits a pairing the evaluator does not really handle, say LARGEINT to BOOLEAN or a DECIMAL to WORD, the cast probably just yields NULL or an error string, and no test notices. The fuzzer grammar now emits CAST of a parameter to every type, and the SQLite comparison documents CAST to BOOLEAN as "<> 0". So the engine side of that claim needs to be fixed by a direct test.

Rather than writing out the pairs by hand, I want the test to derive them from the rules. I build one record with a column of each scalar type: SMALLINT, WORD, INTEGER, LARGEINT, FLOAT, DECIMAL, BOOLEAN, DATE, TIME and TIMESTAMP. The values are chosen to fit every numeric target: 7, 9, 42, 5000, 2.5, and 1235.00 as the BCD. For each target type, I ask IsCastAllowed whether each column's DataType may be cast to it, and I cast the ones it allows. This needs Operators.h in the test. Deriving the pairs keeps the test honest as the rules change: a newly allowed pair is exercised automatically.

Texts matter too, since the rules treat a text constant that reads as the target's type as convertible. So each target also gets one literal that reads as that type: '7', '7.5', 'TRUE', a date, a time, a timestamp, and 'x' for CHAR(30). Every cast is evaluated through EvalText. The result must be neither "NULL" nor start with "error". A count of at least 60 casts guards against the loop quietly shrinking, for instance if IsCastAllowed started rejecting most pairs or the record lost its columns.

Value checks come next, because "not NULL" says nothing about correctness for BOOLEAN. Both the true and false sides must hold for every numeric width. That covers literals 1 and 0, a literal above the 32-bit range (5000000000), a LARGEINT column reduced to zero (L - 5000), the INTEGER and DECIMAL columns and their differences to zero, the SMALLINT column, and the WORD column's difference to zero. The zero cases matter most, because a bug that reads only the low bytes, or treats a BCD as its raw bytes, would show there. BOOLEAN to SMALLINT and to WORD should give 1. A NULL INTEGER cast to BOOLEAN must stay NULL; non-zero-is-true must not turn NULL into false.

A cast can be evaluated as a value or as a condition, and these probably take different paths. So I repeat the INTEGER case with EvalText's condition flag and expect "true" and "false" again.

Finally, the expressions are built and torn down through the token pool. The test opens a PoolScope and ends by checking that the pool count is back at Warm, so no failing or odd cast path leaks nodes. If any allowed pair fails, the message names the exact CAST text, which makes the evaluator fix easy to locate.